The holiday tests inline their expected text. That covers the whole of 2001 and a set of year-specific lines about ordering and the Saturday rules. Long Swedish strings and the notes on where the dates come from are mixed into the C++. That makes the expectations hard to review and hard to extend. Other UI and CLI tests are being moved to shared tab-separated fixture files. The holiday expectations should live in such a fixture, with the sources noted there. The tests should keep checking exactly the same things: the full 2001 list, and that each listed line or pair of consecutive lines appears in its year's list.

Right now `HolidayList.TheWholeYear` compares `Lines(2001)` against a single long literal of fifteen lines. Each line has the form "year-Month-day  Weekday: Name", ending in a newline. `OrderOfMovingAndFixedDaysAndTheSaturdayRules` loops over a brace list of C strings. Some entries are two consecutive lines ending in newlines: 2008 Easter Monday before the old 25 March feast, 2008 May Day before Ascension, and 2023 old Midsummer before the Saturday Midsummer. Others are single lines with no trailing newline, such as the 2015 Midsummer and the 1582 entries. The year for each check comes from `std::stoi(lines)` on the leading digits. The comments carry the justification: the Easter dates, the window rules for the Saturdays, and that weekdays were checked against Python datetime.

I want that data in the fixture file tests/timecal/holidays.tsv, read through `testing::FixtureRows`, which the other suites now use too. The first field of each row tags its role. "whole" rows hold one 2001 line each. "holds" rows hold either one line or two. The source notes move into that file, and the C++ comment just points there. Keeping the strings in the test and only trimming comments would not fit the direction the other suites are taking. I also keep the whole-year check as one exact equality, not turn it into per-line containment. That way a missing, extra or reordered holiday still fails it.

The whole-year test rebuilds the expected text by appending each "whole" row's second field plus "\n", in file order. Order therefore matters in the TSV, and the rows must be listed in calendar order exactly as before. For "holds" rows, the field count decides the shape. With two fields, the text is taken as is, with no newline. With three, the two lines are joined with "\n" and a newline is added after the second. That reproduces the old strings exactly: single lines stay unterminated, so they match whatever suffix the line carries, and pairs must be adjacent and in that order. Rows with other field counts would be treated as pairs and probably fail on a missing index. I accept that, because the fixture is under our control.

Some edge cases need care. The Swedish text has non-ASCII letters (å, ö, ä). The TSV must be UTF-8 and the reader must not mangle bytes, which I should confirm in `FixtureRows`. The two spaces between the date and the weekday have to survive the reader. If it trims or splits on runs of whitespace, the lines break, so I need to check that it splits only on tabs. Lines like "Midsommardagen (lördag 20/6 - 26/6)" contain parentheses and slashes, but no tabs, so they are fine. `std::stoi` still pulls the year from the front of the text, so 1582 and the other years keep working.

Beyond the test, I have to add the include for "common/fixture_rows.h" and create holidays.tsv with the "whole" and "holds" rows. The year notes from the old comments belong in that file: Easter 2001 April 15, Easter 2008 March 23 with Ascension on May 1, the fixed table before the moving day on equal dates, and the Gregorian reform details for 1582. I should check that the fixture path resolves from the test binary the same way the cli_ui and skychart_ui fixtures do.

The tests should pin down what they pinned before and nothing looser. Add a guard in case the fixture is missing or a tag is misspelled: as written, zero "whole" rows would give an empty string and fail against a non-empty `Lines(2001)`. Zero "holds" rows would pass silently, though. So I might assert that at least one row was read, or at least keep the file's contents in step with the eight cases we had.